The chat input still passes around raw wire text. Received chatter sounds arrive as unparsed byte bodies, status notes carry a "0+" prefix and a hard-coded blue colour, and listeners get only a sound's name. It should hand over parsed, typed values instead, so that the display decides how status lines look and no wire format leaks into the UI.

Today `playasound` takes the raw announcement body and parses it with `protocol::PlaySound::parse`. When chatter sounds are on, it emits only the name string. When they are off, it builds a line with a "0+" prefix and emits `chatLine` with QColor(0, 0, 255). `noteLimit` does the same, and `limitNote`/`pasteCutNote` have the prefix baked in. So the input widget knows both the wire encoding and the status colour. I'll take a `ChatterSound` (seat plus name) that is already parsed upstream. The `chatterSound` signal will carry the whole struct, and a `statusLine(text)` signal will replace `chatLine`, so the chat view owns the styling. The outgoing payload goes through a shared builder instead of concatenating colortext by hand.

Tchat has to wire `statusLine` to a new `addStatus` and pass the struct to `m_sounds->playChatter`. The `chatterSoundReceived` hookup, which still passes the raw body, and the silence notice, which still prepends "0+", also need updating. ChatterSound must be registered as a metatype for QSignalSpy. Edge cases: an unknown wave with an empty caption emits nothing, and so does an empty struct. Tests should pin the exact unprefixed text and compare the whole emitted struct.